Callers of the object lists reach straight into the public containers and name pools. Every caller has to insert, erase, rename and keep the pools in step by hand, and this is easy to get wrong. The lists should keep their own pools consistent, so that callers cannot desynchronize them.

Right now `Objektlisten` exposes `fuListe`, `pktListe`, `spListe`, `fuNamen` and `punktNamen` as plain members. The renaming code moves an entry with its own template and then patches the pool. The new-start command clears three maps and rebuilds two pools by hand. The test fixture has to set names and erase pool entries itself. Any caller that forgets one step leaves a name both used and free. I am turning the maps into read-only accessors and routing every change through store, remove and clear-all operations on the class, which also keep the pools correct. That is better than adding another helper next to the callers, since the invariant then lives in one place.

In this file, `nachBefehl` only reads the lists to detect an empty document after a confirmed new start. So it just calls the accessors, and the logic stays the same. All other readers (drawing, graphics limits, the grafWahl function) need the same mechanical switch. Tests should pin down that renaming keeps object identity, sets the new name and swaps the pool entries, and that clearing restores both pools.